Closing a file through the stream's close callback looks up and formats the file's name every time, even when the close succeeds and the name is never used. This is wasted work on a frequent path. The name should be computed only when a close fails and an error must be reported.

Right now close_file gets the file's pool with apr_file_pool_get and builds the name with file_name before it calls apr_file_close. It then uses that name only in the "Can't close file '%s'" error. On the common path, a successful close, the lookup and any allocation it does are thrown away. Other nearby work is also trimming per-call overhead, so this is worth tightening too. The disowned case already returns early and needs no change.

My fix is to call file_name only inside the failure branch, after the close. The question is whether the name can still be read from a handle that has already been closed. I believe it can: the apr_file_t is allocated in its pool and is not freed by apr_file_close, so the handle and its recorded name last until that pool goes. I'll note this in a comment. It is still worth checking that file_name only reads stored fields and does not query the OS descriptor. A test should make a close fail and check that the error message still names the file correctly.